Several files each keep their own copy of the helper that reads this process's address-space size from /proc/self/statm. Two other files each keep their own monotonic "seconds now" clock. The copies can drift apart. I want one shared implementation that every caller uses, so that the behaviour stays consistent.

This file has its own address_space_in_use, plus a page_size helper used for it. It reads the first number of /proc/self/statm with an ifstream, multiplies by sysconf(_SC_PAGESIZE), and returns 0 if the read fails. Two other files do the same with fopen/fscanf and return std::size_t instead of std::uint64_t. Two files also define the same CLOCK_MONOTONIC seconds_now. I'm moving these into one shared header, photo_file/process_clock_and_size.hpp, and every user will include it. I'm not picking one of the existing copies to export, because each one sits in an anonymous namespace.

The shared version must keep returning 0 when statm can't be opened or parsed, since callers probably rely on that. The return type has to suit both the uint64_t and size_t callers, so those call sites need a check. In this file, page_size only served the statm read, so it goes too. I should make sure nothing else here still uses it. A test should check that the shared function returns a nonzero, page-multiple value, and that seconds_now never goes backwards.